During a continuous show the show list window can stay open while an item plays, and the program keeps handling events while it waits for that item. A click on "Load list", a double-click, or a mouse-wheel scroll of the list made during that wait should not take effect: no file dialog should open inside the wait or pop up once it ends, and the list should not scroll. A click that was already under way before the item started, with only its release falling inside the wait, should still complete once, after the item.

The fixture runs one item through `playing.during`, which is called with a countdown `sliceLeft` while the item plays. Pressing space (`Key(VK_SPACE_KEY)`) plays the next item, and `ShowState.ShowIndex` should reach 1 afterwards. The earlier tests in this group cover keys and closing the window during an item. They say nothing about mouse input reaching the show list window (`Form_Setup`) in the middle of the wait. Probably the wait pumps the event loop with user input allowed through, or holds that input back and hands it all over at the end. Either way a click on `Button_Load` would end in a file dialog request, first inside the item or else right after it. I still need to check which of the two the wait does now.

What is wanted has two sides. Presses, double-clicks, their releases and wheel events that begin during the item belong to nobody and should be thrown away. They should neither be handled in the wait nor replayed after it. A click whose press came before the item is a different case. If its release were dropped, `Button_Load` would stay pressed, and the operator's click would be lost for no reason. So that release has to be let through, and the click fires once, after the item. Dropping every mouse event is too blunt, and so is deferring every one. The wait probably has to remember which buttons were already down when it began.

I test this from the outside, through the fixture's `dialogs.requests` and the list's scroll bar. I post real `QMouseEvent`s to `Button_Load` and a `QWheelEvent` to `ListBox1->viewport()` with `postEvent`, not `sendEvent`. That way they sit in the queue just as a user's clicks would and only reach the widget if the wait lets them through. A small helper, `PostMouse`, builds the event at the widget's centre. It gives `NoButton` as the acting button for a move and `LeftButton` otherwise. That needs the `QMouseEvent`, `QWheelEvent`, `QPushButton`, `QListView` and `QScrollBar` includes.

For the first test I fill the list with 200 names so the view can really scroll. I process events once so the layout is done, then assert that the scroll bar's maximum is above zero. Without that the wheel check would prove nothing. I note the current value. At `sliceLeft == 2` I post press, release, double-click and release on `Button_Load`, plus a wheel step of -600. At `sliceLeft == 1` I expect no dialog request yet. After the item and one more `processEvents`, I expect still no request, an unchanged scroll value and `ShowIndex` at 1. The last check shows the dropped input did not upset the show itself.

For the second test I send a press to `Button_Load` before the item. That press goes through `sendEvent` with an empty global position, which is enough here. I then post only the release during the item. The checks are no request at `sliceLeft == 1` and exactly one request after the space key returns. That pins down both that the release is not handled inside the wait and that it is not lost.

Other work on the show list window goes alongside this: dragging, keys during a drag, refusing non-regular files on Load, quotes in launch-script names, and the floating window's activations. None of it touches the wait itself. The wait's handling of input then has to change to match these two tests.